The tile pictures we save as .tif carry no georeference. A GIS program opening one has no idea where it belongs unless it also reads the accompanying .inf file. Each saved picture should be a proper GeoTIFF instead: 8-bit RGBA with unassociated alpha, uncompressed, top row first, with its upper-left corner at the tile's west/north on WGS 84 and pixels at the source tiles' full resolution. Writing must stay reliable when several builder threads save at once. Any libtiff, libgeotiff or disk error must still leave no file behind, and must keep an older file of the same name.

Today `saveImage` opens a `K_CheckedSaveFile`, hands it to a `QImageWriter` with format "tiff" and quality 100, and commits only if the write and `file.finish()` both succeed. The commit logic is sound. The format is the problem. Qt's TIFF writer has no way to add GeoTIFF tags or geokeys, so the picture's placement lives only in the .inf file. It also gives me no say over strip layout or over the per-file error reporting. So I'm dropping `QImageWriter` and driving libtiff and libgeotiff directly. A separate world file would be the other option, but it is just another sidecar, and that is exactly what the request wants to avoid.

libtiff writes through client callbacks onto the `QIODevice`. Write goes through `write`. Seek handles `SEEK_CUR` and `SEEK_END` against `pos()` and `size()`. Read returns -1, because a picture is only written. Map is refused. Close does nothing, because committing or cancelling stays with `saveImage`. I'll open the file `Unbuffered`, since libtiff hands over whole strips and a Qt buffer would only copy them again.

Threads are the tricky part. The GeoTIFF tags exist only after `XTIFFInitialize` installs a process-wide tag extender. Installing it is not thread-safe, and without it libtiff silently refuses the tags. I'll run it once in a static initializer, before any worker thread starts. Errors go through `TIFFOpenOptions` with a per-file handler, `countError`, that counts into a local integer, while `ignoreWarning` drops warnings. That way one thread's failure never leaks into another file's result. libgeotiff gets the same treatment through `GTIFNewEx` with a counter in its user data. libgeotiff doesn't check whether its tags were accepted, so I'll set `TIFFTAG_GEOPIXELSCALE` and `TIFFTAG_GEOTIEPOINTS` myself and check the returns. The keys then say geographic model, pixel-is-area, `GCS_WGS_84` and degrees. The pixel size comes straight from the constants 120/2^21 by 90/2^21 degrees.

Failures have to be checked at every step. A strip that fails to write still leaves a directory that flushes cleanly, so tags, geokeys, each `TIFFWriteEncodedStrip` return and `TIFFFlush` are all chained. The counted error total must also be zero before I report success. On top of that, `saveImage`'s existing rule holds: nothing is committed unless the write succeeded.

For the pixels, I convert the input to `Format_ARGB32` and then swizzle per strip into R,G,B,A. On little-endian machines that means swapping the red and blue bytes. On big-endian machines the alpha byte rotates from first to last. I'm aiming for strips of about 256 KiB, so the conversion buffer stays in cache and I never build a second full-size copy. That matters because the companion memory changes now let pictures grow up to physical memory. `rowsPerStrip` is bounded below by 1, for rows wider than the budget, and above by the height. The last strip may be shorter, so its byte count uses the remaining rows. Resolution tags come from `logicalDpiX/Y`, which `assemble` sets. The header comment on `saveImage` should describe the new format and the no-file-on-failure guarantee. The build probably also needs libtiff and libgeotiff added as dependencies.

A test should save a small picture, read it back with libtiff and libgeotiff, and confirm several things. The size, samples, extra-sample type and orientation must come back as written. The tiepoint must equal (west, north), the pixel scale must match the constants, and the model, raster type, GCS and angular unit keys must be right. A test pattern with distinct R, G, B and partial alpha must round-trip exactly. The picture's height should not be a multiple of the rows per strip, and it should span several strips. A second test should force a write failure and confirm that no new file appears and an existing file is left untouched.